Pressing the mail receive button on the settings window's mail page is refused only while this page's own receive is running. If another exchange with a server is already running, a receive still starts. The press should be refused whenever any exchange is running, with a message asking the user to wait.

At present, BtJushinClick guards with a private receiving_ flag. It is set just before hooks.receive runs and cleared after. A second press during that call keeps the button checked and shows "メール受信中". This flag knows only about this page's receive. The shell probably runs other exchanges too, and those are not visible to the page, so a receive can overlap them. Rather than keep a second flag that can drift from the shell's guard, I am adding a hooks.busy callback. The page asks the shell's single guard through it, and I am dropping receiving_ and the receiving() accessor.

When busy reports true, the button should stay pressed only if this page's receive is the one running. bt_cancel_ is enabled exactly during that call, so I can mirror its state. The status then asks the user to wait for the other exchange. If busy is unset, presses are never refused, not even while this page's receive runs. The test should set busy from inside the receive hook, press again mid-receive, and check that the button is still checked, the new message is shown, and only one receive runs.